Two benchmarks each carry their own copy of the code that fills a Punkttabelle the way a DXF import leaves it. One is a memory/timing benchmark, the other a job-file benchmark. The two copies are nearly identical: a start row, G00/G01/G03 point rows grouped into objects, then an end row. Keeping them apart invites drift, so the benchmarks could silently end up measuring different tables. The table-building should live in one place both benchmarks use. The second benchmark must still be able to set per-row tool, feed and depth values.

Right now `fuellen` in this benchmark builds the table itself. It does this through a Zeilenvorlage:
- clears the table and prepares and appends a start row;
- loops `kPunktzeilen` times, bumping `Objektzaehler` every `kPunkteJeObjekt` rows;
- picks G00 at an object start, otherwise G03 when `i % 7 == 0` and G01 otherwise;
- derives colour, X/Y and arc I/J/R from the index, and appends each row via `Vorlagenzeile_Anhaengen` with `Importform::DXF_GCode`;
- finishes with an end row.

The other benchmark has the same loop. The only addition there is that it captures the row index returned by `Vorlagenzeile_Anhaengen` and writes ZPos, XYmin, Zmin, Z_Max_Zu, Durchmesser and Werkzeug_Art into that row. So the only real difference between the copies is a per-point-row hook.

I'll move the shared builder into a small bench header. It takes the table, the row count, the points per object, and a callback receiving each point row's index. This benchmark passes a no-op lambda; the job-file one passes its cell-setting lambda. I prefer a callback over filling first and patching rows afterwards, because patching would make the second benchmark guess which indices are point rows, and the start and end rows must not get tool data.

The helper has to call the callback only for the point rows, never the start or end row. It also needs the same index-derived values, so the tables and the numbers stay comparable. Both benchmarks switch their include from `core/Zeilenvorlage.h` to the new header. A quick check is worth doing: row count and a few sampled cells should come out as the old code produced.